Two test suites each define their own proxy style that records which header sections get drawn. The register screen test records a section number and a bold flag as pairs, while the column header test records strings such as "3 on" or "3 sunken". These two copies do the same job in different shapes, and a change to one is easy to miss in the other. I want a single shared recorder that both suites use, with one entry format, so that header repaint tests read alike and stay in step.

Right now the screen test's `theHeaderRepaintsTheLabelsThatChange` declares a local `SectionLog` class inside the test body. It overrides `drawControl` for `CE_Header` and appends a pair of the section number and `State_On`. Because the method is const, it uses a `const_cast` to reach the list. The column header test has its own namespace-level `SectionLog`. That one keeps a `mutable QStringList` and adds " on" for `State_On` and " sunken" for `State_Sunken`. Both wrap `QProxyStyle` the same way and differ only in how they write an entry. That duplication is the whole problem. The string form is the richer of the two, since it can also express sunken.

So I'll move the string-based version into a shared `HeaderSectionLog.h` and include it from both tests. Its `drawn` stays a mutable `QStringList`, which removes the `const_cast`. I'll also give it a static `entry(section, on)` helper, with `on` defaulting to false. Tests can then build expected lists without spelling out the suffix text by hand. The column header test can drop its `QProxyStyle` and `QStyleOption` includes and its local class. Its existing expectations should still match, since the format doesn't change. The helper may also need a sunken argument if that test builds its expectations through it, and I'll check how it builds them.

In the screen test, the expected value becomes a `QStringList` made of the Date entry and the Payment entry with `on` set. The captured list is copied and sorted before comparing, because the header's paint order isn't something the test should depend on. One edge case matters here. String sort isn't numeric sort, so if the two column numbers ever differ in digit count, "10…" would sort before "2…". I need to check the values of `DateColumn` and `PaymentColumn` so that the expected order matches the sorted order. Otherwise I should sort the expectation the same way. The later empty check becomes a comparison against an empty `QStringList`.

The tests should still pin the same behaviour. Moving the current column from Date to Payment repaints exactly those two labels, with only Payment bold. Moving down the same column, or deleting its row with Ctrl+D, repaints no header sections. The window pixels must still match a fresh grab after each step.